The window test fixture has to be edited by hand every time the main form gains a handler or a control. The recording form overrides each handler one by one, and the focused-control lookup keeps its own list of control names. A new handler or control goes unrecorded until someone updates the fixture. Some tests also sleep for fixed times, which makes them slow and flaky. I want the fixture to record every handler the form runs, and to name the focused control, using what the form itself knows. The log format must stay the same. Tests should wait only for what they expect. The temp-folder and file helpers should live apart from the window fixture.

Right now RecordingForm overrides each virtual handler of TFormMain: FormActivate, LoadButtonClick, RfpiEditKeyPress, FormClose and the rest. Each override calls Record or Key and then the base handler. Record writes "Handler:Sender", or "-" when there is no sender, and then calls handlerHook. Key writes "Handler:Sender:code" and then calls keyHook with a modifiable key. FocusedControlName walks up from the focus widget through its parents and compares object names against a fixed table of thirteen controls. Both lists copy what the form already knows, and both go stale without any warning when the form changes.

The form's core can report every handler it runs, so I'll register one observer in a new RecordingForm constructor through Core().SetHandlerObserver. The constructor takes a SystemServices pointer and passes it on to TFormMain. The observer receives the handler, the sender as a ControlId, and a key pointer. HandlerName gives the same text the overrides used to spell out. For the sender, ControlId::None maps to the form itself, and any other id is resolved with Widget(sender). When a key pointer is present, I add its code to the entry and pass *key to keyHook by reference, so a hook can still change or replace the key. Otherwise handlerHook runs, after logging as before. The observer runs before the handler's work, which matches the old order of log first, then base call. I prefer this to generating the overrides from a macro list, because that would still be a list to keep in step with the form. One difference: an entry with no sender used to say "-" and will now carry the form's object name. Tests that compare full logs for form-level handlers need a check.

For FocusedControlName, I'll take the focus widget's window, cast it to TFormMain, and ask ControlOf for the matching ControlId, then NameOf for the name. With no focus, a window that is not the form, or an unknown widget, it returns an empty string, as the old loop did when nothing matched. The old loop also matched ancestors, for example an inner editor of the combo box. I still need to look at whether ControlOf maps child widgets to their control, or some focus cases will come back empty.

Pump goes away completely. A fixed wait either wastes time or is too short on a loaded machine. Each caller either waits with WaitUntil for the state it expects, such as the message box count reaching one, or drops the wait where the effect happens before the key returns. In the disabled-button test I have to disable LoadButton again after leaving the field, because leaving redisplays the field and that enables the button. I'll rename WaitUntil's parameters to condition and deadlineMs and say in the header comment that tests wait for outcomes, not for time.

TempFolder, ReadFileOrEmpty, WriteFile and FileExists are plain file helpers with nothing to do with the window. They move to their own unit. The fixture header includes test_files.h so existing tests keep compiling, and the build needs the new source. The fstream and sstream includes here may no longer be needed.

The existing tests should pin this down. Log entries keep the exact "RepeaterRbnEditExit:RepeaterRbnEdit" shape. Key entries carry the code, and a keyHook that rewrites the key still changes what the field receives. handlerHook still fires for click and exit handlers. Focus names still resolve for every control the old table listed.